LRFD runs are being enabled for the main load cases: each combination's factored distributed loads go on the nodes, and the nodal loads by type are reported. The pile-head stiffness steps and the push-over steps in the same run do not follow this. In an LRFD run their nodes carry no distributed load at all, and the nodal LRFD load report is not written for them. These studies should carry the factored distributed loads of the last LRFD combination, as they use the last load case's loads in an ordinary run. The nodal loads should be reported for each step, so the study results match the loads the user defined.

In this file, Run_Kmatrix_Steps builds each step with fn_Kmatrix_Step(k, R) and Run_Pushover builds each with fn_Pushover_Step(k). Each step then goes to Set_Up_Study_Trial. Because Build_Nodes now sets q to zero whenever b_UseLRFD is set, an LRFD stiffness or push-over step would run with a bare pile. Set_Up_Study_Trial calls Put_LRFD_Loads_On_Nodes with the trial's i_LRFD_Combination. That field defaults to 0, which means no factored load, and Report_LRFD_Node_Loads defaults to nullptr, which means no report. So these steps currently get neither the loads nor the report.

The Study_Trial struct now carries both fields, so the fix is to fill them in here. I could set them inside fn_Kmatrix_Step and fn_Pushover_Step, but those helpers describe the head condition of a step, and the choice of distributed load is a run-level policy. I'd rather write one small wrapper in this file, fn_With_LRFD_Loads_Of_Last_Case. It takes a trial by value, sets i_LRFD_Combination to S.Num_Cases_To_Run, attaches Write_LRFD_Node_Loads, and returns the trial. Both loops then wrap their step with it, and the rule is stated once with a comment saying why it is the last case. The report function comes from report/lrfd_node_loads_report.h, so I need to include that header.

In a non-LRFD run the wrapper does nothing harmful: Put_LRFD_Loads_On_Nodes returns at once when b_UseLRFD is false, so the existing distributed-load profile in each step is kept. In an LRFD run, Num_Cases_To_Run is probably the number of combinations. If it were 0, the condition c < 1 would leave q at zero, which is still a valid setup. The report is written on every step, not once per study; I accept that, and it matches how the load cases do it. Buckling trials are deliberately handled differently, with no combination and only the report, and that is done in their own file.

A test should check three things for an LRFD run with several combinations. Each stiffness and push-over step's nodal q should equal fn_LRFD_Factored_Load for the last combination. The nodal-load report should appear for each step. A non-LRFD run's step loads should be unchanged.